Several things about the shell window feel broken. When the page shows something such as "working…" and then calls a host command, the window freezes on the old picture until the command ends, so the user never sees it. The folder picker opens on the list of recent files, where no folder can be selected. The window flashes white before the page appears, and the first frame is slow on machines that render in software. The page's colour should show from the start, the picker should open in a real folder, and the TARNWICK_TEST_PROBE_DIR probe should go.

Today `run_command` calls `state.builder.command_handler` straight from the script-message handler on the event-loop thread. The page's script may have changed the DOM just before calling `invoke`, but nothing is painted while the handler runs. So the window keeps its previous frame for the whole command, and the page's "busy" state only appears after the work is done. Running the handler a little later on an idle callback would not fix this, because idle gives no promise that a frame has reached the screen. Moving commands to a worker thread would mean `command_handler` has to be thread-safe, and I can't count on that.

So I want the call to wait on both sides. In the bridge script, `invoke` waits for two `requestAnimationFrame`s, because the second frame comes after the one that painted the changes. It also sets a 1000 ms `setTimeout` so a hidden page whose frames are held back still gets through. In the shell, `run_command` no longer answers at once. It stores a pending call holding the name, the arguments, and ref'd copies of the reply and the JS context. It adds a tick callback on the view and a fallback timer of `kTickFallbackMs`, then queues a draw. On the second tick, or when the timer fires, `run_pending` calls `gdk_display_sync` and runs the handler. It answers, drops the other source through `forget`, and erases the call from `state.pending`. In `on_pending_tick` I clear `call->tick` before running, so `forget` does not remove the callback that is currently returning `G_SOURCE_REMOVE`. The timer handler clears `timer` the same way.

When the window closes with calls still waiting, the view has taken their tick callbacks with it. After `gtk_main` returns I therefore zero `tick` on each call before calling `forget`. That releases the references without answering, since the page is gone. I also replace the two reply helpers with one, `answer_call`, which takes a JSON value directly instead of dumping text and parsing it again. The picker's path becomes a plain string or null, and the command's `answer.text` is moved into it.

For the picker, I set the starting folder explicitly. It uses `defaultPath` when that converts from UTF-8 to an existing directory, and the home folder otherwise. Options that are not an object are already rejected earlier in the function, so calling `find` on them is fine. For the white flash, `ShellWindow` gains a `background` string. When it parses as a colour, I set it as the web view's background and add it as window CSS. When it is empty or does not parse, nothing changes.

The slow first frame probably comes from GL composition and DMA-BUF setup. I build the `WebKitSettings` up front with the hardware acceleration policy set to never, together with the two settings already applied today. I call `g_setenv("WEBKIT_DISABLE_DMABUF_RENDERER", "1", FALSE)` before GTK starts any thread, so a value the user has set is kept. The file-polling test probe and its glib/gstdio include go away. `add_view_extras` from the new view_extras header is attached to the view instead. Whether window tests still get the page-state access they relied on through it still needs a look.

Tests should check several things. A command is answered only after a frame, and is answered anyway through the timer when the window is hidden. Closing the window with a call still pending neither crashes nor answers. Thrown handler errors still reject with "command NAME failed". The picker opens in `defaultPath` or in home. An invalid background string is ignored.